In the network window and the station check window, pressing Tab inside a results table only moves from cell to cell, so keyboard users get stuck there. Long warning and finding messages also run off the right edge and need horizontal scrolling. Tab should leave the table for the next control, and messages should wrap so they can be read whole.

Tables built by MakeTable in this file are read-only displays: no vertical header, NoSelection, last section stretched. Qt enables tab key navigation on QTableWidget by default, though, so Tab walks through the cells instead of moving focus onward. For a table the user never edits, that is only a trap. Turning tab key navigation off inside MakeTable fixes every table it makes at once. The runs_ table in StationCheckWindow is built by hand, so it needs the same call set there. The arrow keys should still move within a table once it has focus.

The warnings_ list uses QListWidget's default of one line per item, so long text either gets cut off or needs a horizontal scrollbar. Turning on word wrap alone may not be enough, because the list can still lay items out wider than the viewport. Forcing the horizontal scrollbar off makes the items fit the width and wrap. findings_ gets the same treatment. A test should check that focus leaves the table after one Tab press, and that a long warning wraps with no horizontal scrollbar.